The multiplexed socket's header is being restructured into decisions made under the lock and actions carried out after it is released. The unit-test probe and its connected-pair helper still reach the old protected entry point `begin(bool)` for marking a socket connected. They must follow the new protected interface so the tests still build and still drive a connected server.

The test harness defines `Probe`, which subclasses `MultiplexedSocket` and re-exports protected members with using-declarations. One of them is `begin`. `connected_pair` builds a server, clears each fake's inbox of the id frames that the accept loop would normally consume, and then calls `socket->begin(true)` to put the server into the connected state. In the reworked header, the method that marks the socket connected is declared as `start_traffic()`. Its comment says frames flow in both directions from then on, and it takes no argument. The old `begin` probably no longer exists, so the using-declaration and the call would not compile.

I will re-export `start_traffic` instead and call it with no argument. I am not adding a compatibility shim in the class, because the tests should exercise the real path. I still need to check whether the removed boolean changed any behaviour the tests rely on. Existing pair-based tests should keep passing unchanged, which pins down that starting traffic this way leaves the server able to send and receive on all connections.